The DXF loader opens its input with a plain std::ifstream on the path string as given. The CDR loader likewise passes its path straight to librevenge. Both should open files through the project's platform path handling, so drawings whose paths need conversion for the native open call still load.

Right now DxfFileLoader::load builds a std::ifstream directly from the std::string path, in binary mode, before handing the text to dxflib. It does not use FileUtils. Paths that need adapting before the platform's open call can therefore fail, and load returns false on the !in check. That probably covers non-ASCII names on some systems. The fix is to run the path through FileUtils::getInstance()->getSuitableFOpen, which means including platform/file_utils.h. Everything after the open stays as it is: the bounded read of the text and the size check.

I don't want dxflib to open the file itself, because the comment there explains the text is read first so that the counts in the file can be bounded. The CDR loader has the same problem. Its RVNGFileStream is built from path.c_str(), so I convert the path there too and keep the converted string alive for the stream. A test should load a DXF, and ideally a CDR, from a path containing non-ASCII characters and check that load succeeds.